The chart view's window is missing several things users expect from it. It does not show the cursor the view asks for, and it does not show the view's read-out tip. Files cannot be dropped onto it. The main keyboard's "=+" and "-_" keys do nothing, even though the view treats them as zoom keys. If the window deactivates, hides, or a popup takes focus in the middle of a drag, the view never learns it has lost the mouse, so the drag stays stuck. There is also nowhere for the read-out text to go. Context menu entries should also show the enabled and checked state of the view's and the document's commands.

The window today owns the COstrelView, paints it, and passes it size, focus-in, mouse, wheel, key and timer messages, plus tiles from its helper threads. Frame requests go to the parent chart frame. The status text goes to a hook, and so does loading a menu and running a context menu's choice. The window never tells the view when focus goes out, when the window hides, or when it deactivates. A view that grabbed the mouse for a drag keeps waiting for a button-up that may never come. I want all three of those events to reach the view as kWmCaptureChanged. The view already has that message as its way of hearing that capture is gone, so its drag code needs no new path. A single LoseCapture helper can send that message from focusOutEvent, hideEvent and changeEvent (on activation change). A popup menu taking focus shows up as focus-out, so the same path covers it.

The cursor and tip belong to the view's state after each piece of input. I plan one ShowViewCursorAndTip call after the view handles a message, so each handler does not have to remember it. The read-out tip needs its text to go to the main frame's read-out pane. That becomes a new readout_text hook, reached through SetReadoutText on the frame interface. Positioning the tip and warping the pointer also need ClientToScreen and SetCursorScreenPos on the window interface.

The load_menu hook goes away. The view asks for context menus through LoadContextMenu. Before the menu shows, its entries should take their state from the view's and the document's commands, which the widget can resolve itself rather than through a hook. I still need to check every place that sets load_menu and update it.

Dropped files arrive through dragEnterEvent and dropEvent, which accept file URLs and pass the paths on to the view. The "=+" and "-_" keys are a case of their own. The window's key translation does not map them, so the event override has to catch them and deliver them as the view's zoom keys. Handling them in event rather than keyPressEvent also lets me catch them before shortcut handling.

The new test harness records what the view asks of its window and frame: screen origin (1000, 500), menu entries with their state, and a test-owned clock. With it, a test can check several things. A deactivation or hide mid-drag should end the drag. Client points should map through ClientToScreen by that origin. A context menu should carry the command states. Read-out text should reach the frame. The zoom keys should zoom.